Peer-socket messages that reach a room are currently dropped, and Python code has no way to open a socket to another peer. Rooms should support sending arbitrary data to a peer over sockets and receiving socket messages as an async stream.

The room sink handles status changes, event text and datagrams. Any `rc::DownstreamMessage::Socket` falls through the visit with the comment "Peer-socket messages have no stream yet: dropped." I am adding a `SocketQueue` to `RoomChannels`, created alongside the other queues and closed in `~RoomSink` like them. I am also giving `Room` a `sockets()` iterator and a `create_socket` method. The `PortCounter` sits behind a `unique_ptr` so that `Room` stays movable.

This file is the module's class registry. For Python to see the new types, the socket module's classes have to be registered here: `VeskSocket`, `VeskSocketInfo`, `VeskSocketMessage` and `VeskSocketStream`, together with one include for the socket header. I keep them together beside `VeskSocketType`, since their order in `kClasses` probably only matters for readability. A test should import each name from the module. It should also check that a socket message pushed through the sink arrives on `sockets()`, and that the stream ends when the room closes.